When the high-score file cannot be written, the popup says to report the problem to a fixed support e-mail address baked into the code. That address is not the project's own. Builds that have no web address should name no place to report to at all. Builds that have a web address should point users to it.

Right now `WriteToFile` reacts to a failed `ReplaceFileAtomically` in two ways. It logs with `perror`. Then it pops up "Failed to create high score file!\nPlease report to " followed by the hard-coded `kSupportAddress` and a period. The app object now carries a `webAddress` string that defaults to the build's project address and can be empty. The options dialog already keys off it, and the version check keys off its own `webAddress`, taken from the same `ProjectWebAddress()`. The error text should follow the same source, so I'm dropping the constant and building the message from `app->webAddress`. I'm putting that in a small helper in the anonymous namespace so the rule is in one place: the bare sentence when the address is empty, and the "Please report to <address>." line only when it isn't.

Leaving a placeholder in, or keeping the mail address as a fallback, would contradict the "empty for none" meaning. The test should pin the exact text both ways. With an empty address the popup is just the first sentence. After setting an address and failing again, a second box appears with the full sentence ending in the address plus a period. The "Fatal Error" caption and the unsaved flag stay as they are.